When another X client destroys the window, or the display sends a protocol error, Xlib's default handler prints its report and ends the process with status 1. The run's PNG, WAV and log are then left as they stood at the last virtual second. A destroyed window should end the run like a closed one, with status 0. A protocol error should end it like a lost display: the files are completed, a line says why, and the status is kUsageStatus.

The header comment describing the window host today names only two endings. Closing the window gives status 0, and a lost display gives kUsageStatus with an explanatory line. Nothing handles a window destroyed by another client or a protocol error from the server, so Xlib's defaults end the process on those. The fix belongs in the X layer. That layer watches the program's window for its DestroyNotify. It treats errors that SDL's later requests hit on the vanished window as part of that destruction, and it notes the first real protocol error instead of exiting. The host already checks for a lost display, so I extend that same check so both new cases run through the normal end path.

Catching the destroyed window only on SDL's side is not enough. Errors come from SDL's own requests made before SDL has taken in the destruction, such as input-extension calls, the image put into the window, and requests using a parent window of 0. Without the error filter, those would be misread as the display's own errors. The window can also vanish while it is still opening, so `open` has to check for that. Tests should pin down how `x11_error_is_window_gone` classifies errors: by the resource the error names, by BadWindow versus BadDrawable, and by the `gone` flag. Here I only update the file's header comment to describe the new endings.